On generation-3 devices, a recording buffer set to the FIFO mode that suspends the device when full (ZCTRL_RECBUF_FIFO_IFSD) does not survive a round trip. The getter reports it as the FIFO with trace gaps. After a .zeptc save and load, or after re-applying an exported record, the suspension's debug-system registers (CBS_OEC pattern, TRMC halt bit) are gone. The suspension should stay in records and files until another buffer is set. A halt-after-reset file must not bring it back.

When get_config_list builds the debug-system part of the list, it decides suspend_on_full only from recbuf_.zctrl_recbuf == ZCTRL_RECBUF_FIFO_IFSD. Right after set_recbuf that holds. But get_recbuf rewrites recbuf_ from the registers, and both FIFO modes have the same trace-module registers, so it settles on ZCTRL_RECBUF_FIFO_IFTG. From then on the list writes the single trace-enable word instead of the four-word CBS_OEC pattern and the TRMC with the halt bit. Anything exported afterwards quietly loses the suspension.

I can't tell the two modes apart from the registers, so I keep the fact separately in a member, suspend_when_full_. set_recbuf sets it for IFSD and clears it for any other mode. set_reg sets it from a TRMC carrying the halt bit and clears it on TL1ST, so a loaded list brings it back. A halt-after-reset list also sets that bit for the halt, so that variant must clear the mark rather than set it. The list then treats either FIFO mode as suspending when the flag is set. The other files also need to change. TRMC values move into the k3g namespace beside a trmc_halt_bit that set_reg can test, so this file drops its local copies. The public header comment should describe the read-back and the persistence.

A test should do the following on gen-3 and older devices:
- set IFSD and check four CBS_OEC words and TRMC 0x100100;
- check the getter's answer, and that reading it changes nothing;
- save and load, then re-apply the record, and expect the same pairs;
- set IFTG and check that the suspension is gone;
- for gen 3, save a HAR file, load it, and check that it does not come back suspending.